There are two separate pieces of code that replace a file atomically: the recovery folder's WriteFile, and the general ReplaceFile helper used elsewhere. They have drifted apart. ReplaceFile picks temporary names anyone could predict, only accepts the whole content as one string, and has no exception handling. WriteFile handles these better, but it only works inside the private folder. I want one shared way to write a temporary file, sync it, rename it into place and clean up on failure, used by both. Both callers should keep their current outward behaviour.

Today TPrivateFolder::WriteFile does the whole job itself. It works relative to the folder descriptor fd_. It makes a temporary name from a dot, the target name, the pid, a process-wide counter and a thread-local mt19937_64 draw, and creates the file with openat using O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EEXIST up to 100 times. It forces kFileMode with fchmod. It feeds the producer a TFileSink backed by a 1 MiB TBufferedWriter, then flushes, fsyncs, closes and calls renameat, and fsyncs the folder on success. A cleanUp lambda closes the descriptor and unlinks the temporary file when the result was not installed, and this also runs on the exception path before rethrowing.

ReplaceFile in the other file does the same job with paths instead. It resolves a symlink target with weakly_canonical so the link itself survives. It reads the current mode with stat, defaulting to 0666. Its temporary name is built from the pid and the attempt index plus ".tmp", so it is easy to predict and can collide. It writes the whole string with an EINTR-aware loop, fchmods only when the mode differs from 0666, fsyncs, renames, and fsyncs the parent directory by opening it. It takes the content only as a complete std::string and has no try/catch.

The root problem is that the same sequence exists twice and the two copies differ in naming, buffering, link handling and cleanup. I could have ReplaceFile open the parent folder and then call into TPrivateFolder. But that class forces kFileMode, and its job is a private folder, not ordinary files that should keep their mode and any umask result. So I am moving the shared sequence into files/ReplaceFile.h with two entry points. ReplaceFolderEntry takes a folder descriptor, a name, a mode and a producer. ReplaceFileContents takes a path and a producer. The buffered writer and the random temporary name move there too, so WriteFile shrinks to checking fd_ >= 0 and delegating. ReplaceFile becomes a producer that pushes its string through the sink in one call, which a TFileSink accepts whatever its size.

The path-based entry point probably resolves the path to a folder descriptor plus a last component and reuses the folder version. I still need to carry over ReplaceFile's symlink resolution, its stat-based mode with the 0666 default, and its reliance on the umask for a new file. In the folder case the explicit fchmod to kFileMode has to stay, because the umask may be stricter than the mode we want. The old WriteFile comment about a umask stricter than 0177 explains why.

Edge cases include a producer that returns false or throws: in both cases the target must stay untouched and no temporary file should remain. Other cases are short writes and EINTR, a failure in close or fsync, which should count as failure because a full disk may only show up there, and 100 straight EEXIST clashes. A write bigger than the buffer must bypass it and go straight through. The directory fsync after rename remains best-effort, as before. I still need to check whether other code uses TFileSink or ReplaceFile and depends on details of the old temporary names.

Tests should pin down several things. The target content is replaced. A symlinked target keeps the link and changes what it points to. An existing file's permission bits are kept, and a private-folder file ends up with exactly kFileMode. A failing or throwing producer leaves the old content and no dot-prefixed leftovers. Writes well over the 1 MiB buffer and many small writes both come out byte-exact.